The sources are formatted inconsistently. Some declarations wrap earlier than the line width the rest of the code uses, trailing comments sit at uneven gaps, and include blocks are out of order. This makes diffs noisy and hard to review. The whole tree should follow one formatter-consistent style, with no change in behaviour.

In this header, the declaration of writeListLine breaks after `node`, so `partner` and `endLine` go on the continuation line. The declaration of beginCopyLine just below keeps all four of its parameters on one line. Breaking after `partner` instead leaves only `endLine` on the continuation line and makes the two declarations consistent. The same clean-up reaches the other files that change along with this one: includes sorted alphabetically, trailing comments aligned, wrapped parameter lists reflowed, and single-line if/else bodies in walkPair split onto their own lines.

None of this touches behaviour. Signatures, parameter order, types and the surrounding comments stay exactly as they are, so no callers need to change. I am applying the formatter across the tree rather than hand-tweaking individual spots, because that keeps the result reproducible. A rebuild with the existing tests passing is enough, and rerunning the formatter should then leave every file unchanged.